The Options window can't be reached from the tray icon's menu or the main window's Tools menu. Other fixed windows have a show entry there, and the Search Basket's menu wants the main window's Options command. I want Options reachable from the tray and Tools like the rest, and checked while it is open.

Right now the main window puts entries into its menus for the fixed windows: the Search Bar, Search Basket and services manager. It does this through addFloatingWindowCommands and addServicesManagerCommands, which call insertEntry with an anchor action. Options has no command on the main window at all. So I'm adding a checkable actShowOptions whose handler toggles the dialog from the context. If the context has no dialog, it unchecks itself. Tools gets an entry after the update check.

For the tray I'm copying the services-manager pattern. The entry should be the last window entry, so I anchor it on the first separator in m_pmTray's actions, or on nullptr if there is none. Searching for the separator saves me from hard-coding a position. This has to run after the Options window is adopted, so the app setup calls it after the other two. The basket test should check that the Options entry is already there, toggles the dialog's visibility, and sets actShowOptions checked.